The Find commands and the Alert Message Window commands do nothing in the Qt shell today. The app needs to wire them up so users can search and open the alert window. A reset of the simulation should also empty the list in an alert window that is already open.

In InitMainWindow the app builds a command table over the main window: it sets handlers and enablers for commands such as CM_VIEW_BACK and CM_VIEW_FORWARD. Nothing there covers the find or alert commands, so their menu items have no effect. I keep their wiring in the modules that own them and call a single bind function per module from InitMainWindow, passing the commands, the store and the window. That keeps this setup short and matches how the window already owns its own handlers, instead of listing every lambda here.

The alert window also needs shell calls. QtShellService gets SetAlertScrollRange, InvalidateAlertWindow and CloseAlertWindow, and each acts on TheAlertWindow only while it exists. ResetSimulationDisplay asks the shell to rescroll and repaint only when AlertWindowOpen is nonzero. The test should pin down that edge: a reset with no open alert window causes no repaint. A reset with one open empties AlertLinesUsed, repaints once and sets the scroll range to 1240 by 19.